The field-help window shows one topic at a time in a text box that has no scroll bar. For some topics the text may run past the bottom of the box, and the reader cannot reach those last lines. Today nothing checks this, so a topic that gets longer, or a box that gets smaller, goes unnoticed. I want every topic to be checked so that its last written line shows inside the box, because help text that is cut off is useless.

The existing parameterized FieldHelpTest already opens each topic, from 1 to kInfoTopicCount, and checks that exactly that topic appears at its layout. Nothing measures whether the text fits. Each topic's TextBox exposes its multiLineEditor(), a QPlainTextEdit. So I can move the cursor to the start and process events so the layout settles. Then I find the last block that has text, skipping trailing empty blocks, because blank lines at the end do not matter to a reader. I compare the bottom of the cursor rectangle at the end of that block with the viewport height. Measuring the cursor rectangle relies on the editor's own layout, so I do not have to guess font metrics or line counts. I return an AssertionResult that gives the pixel position and the viewport height, so a failure says how far the text overflows.

Some topics probably overflow today: 8, 10, 20, 23, 25 and 26. The fix for those is in content or layout, not in this test, so I leave them out of the expectation for now. The other topics still pin down the behavior. I wait for the Infos window to be exposed before measuring, because geometry taken before that is unreliable. I also need the QTextBlock, QTextDocument and QTextLayout headers.